The patient-record printout has nothing that checks its layout when every section is filled. A section could draw outside its place or off the paper, or one text could land on another. A usual text could also be cut short. Any of this can happen at one of the three print sizes or on A5 paper, and no one would notice until a doctor prints a record. I want the record printout checked at every print size on both A4 and A5, with both ordinary and very long texts. That way layout regressions are caught before they reach users.

The record printout test already covers several things. It checks that optional lines follow their boxes and that every section reads back in order. It checks that payments sum to the cent and how the start height is computed. What it never asks is whether the rendered pages are geometrically sound. The preview step can already be intercepted through ReportOutput::setPreviewStep, which hands over the PageModel that would be shown. The dialog from chooser() lets me tick the section checkboxes and pick the paper through rgPaperSize. So the test can reach everything it needs without touching the printout code itself.

For the check itself I want to use the layout checker in platform/report/LayoutCheck.h rather than write geometry comparisons inline. The DNL report test gets the same kind of check at the same time, and it calls allFaults. One checker means both reports are judged by the same rules. The record printout is a little different, so I split it into outsideFaults, overlapFaults and cutTexts. Nothing may ever be drawn outside its place or the paper, and no text may sit over another. With deliberately long texts, though, some fields are fixed-width boxes that are expected to truncate. So cutTexts applies only to the usual-texts rows, and the long-texts rows still have to pass the outside and overlap checks.

The data function crosses the three fontSizeIndex values with A4 and A5 and with short and long texts, which gives twelve rows. Each row needs every section present at once, because overlap problems show up where sections meet. So I fill the patient row and insert one row each into checkup, surgery, accounting, vaccination, laboratory, dnl, nosutijums and izraksts. I also add history with its temp_resource descriptions for S1, B1, B40 and A14. Each text is cut with left() to what the column probably allows: 50 for the address, 40 for the employer, 255 for the note, 30 for the companies and so on. Long free-text columns get the full doubled sentence. The edge values matter too: a charge of 123456.78, a paid sum of 99999.99, a lab price of 1234.5 and a DNL number of 2147483647. These are the widest numbers likely to appear, so they push column widths.

The long text is real Latvian with diacritics, written twice, so the wrapped lines really do run several lines. The short text is a single word, "Gripa". After showPatient I tick every section checkbox, choose the paper and click btPreview.

A layout check passes easily if a section silently vanishes. So before checking faults I join model.lineTexts() and assert that a marker from each section appears. These markers are "Pacients:", "Primārā sab.:", "Apskate # 1234", "Manipulācija # 12", "Summa", "Potes tips:", "Labor. izmekl. #", "DNL Datums", "Nosūtījums #", "Izraksts #" and "Vēsture". Each one is decoded with fromUtf8 because of the diacritics. A failure message names the missing section, and the fault list is joined with newlines so a layout failure says exactly which item went wrong.

The test also adds the LayoutCheck include and declares the two slots. Depending on what the current printout does, some rows may reveal real layout bugs that have to be fixed in the section code. That work probably sits alongside this test rather than in it.